The end-to-end tests have two problems. One checks that a pinned message lands on the printed page it asked for by testing whether the page's text ends with the page number, which breaks whenever the folio is not the last text on the page. Another saves a screenshot as a side effect. The page check should read the page's actual folio, and the screenshot should go.

Right now APinLandsTheMessageOnThePrintedPageAsked extracts the page's text with pageText and asserts that it endsWith the wanted number. That only works while the folio happens to be the last string the text extraction yields. A change to the page layout, or to the order the extractor walks the text, would break the test even though the pin still lands on the right page. A number inside the body text that merely ends with the same digits could also pass it falsely. I'd rather compare the folio itself. So I'll add a ViewerTest::folioOf helper that returns the page number printed on a given PDF page, and assert that it equals QString::number(wanted). I'll keep the contains("quill150") check and keep printing the page text on failure for diagnosis. The helper needs to reliably locate the folio, probably by its position on the page, and that still needs care.

Separately, PagingAndJumpingShowThePagesThatHoldTheMessage calls ViewerTest::shot on the window purely to save a picture. It asserts nothing, so I'm removing it. This matches the removal of screenshot saving from the flow tests.